The fault-injection test's helpers have grown hard to read. The check that the game's lists are only ever replaced by renaming a synced, freshly made temporary is long and tracks several indices by hand. The set of injected operations is filtered out of the log again each time it is needed: for the paths, the explanation, and each emptiness check. I want this test code shorter and easier to trust. It should still demand everything that protects the lists, and each fault's description should be collected once, when the run ends.

`CheckReplacements` walks the log in two passes. For every operation on `list` it first uses two separate `EXPECT_TRUE`s to reject Delete, SetAttributes, Rename and any non-read-only Open. Then, for a Rename onto `list`, it searches backwards. Along the way it records `sync` (the latest successful SyncFile of the temporary) and `made` (the Copy that created it), flags writes seen before any sync, and after the loop compares the indices with `EXPECT_LT(sync, i)` and `EXPECT_LT(made, sync)`. Finally it scans forward to check that the temporary's path never appears again. The logic is correct, but the `sync == i` sentinels make it hard to tell which rule each line enforces.

I can fold the forbidden operations on the list into one `EXPECT_FALSE` with the same meaning. For the rename, a single backward `while` that stops at the Copy whose target is the temporary does all the work. A `synced` flag becomes true once a successful SyncFile of the copy is passed. Any write met while it is still false happened after the last sync, which gives the "written after its last sync" failure. Because the loop stops at the Copy, `synced` can only be true if the sync came after the copy was made, so "renamed unsynced" also covers the old `made < sync` rule. The loop index is unsigned: if no Copy is found, `j-- > 0` fails at zero and leaves `j` wrapped past `i`. So `j < i && log[j].failIfExists` fails both when the temporary was not made in this log and when it was made by a copy allowed to replace a file. There is one small difference: the old loop also counted the Copy itself as an unsynced write when no sync followed it. The new loop stops before the Copy, so that case is now reported as "renamed unsynced" instead. I also build the prefix path `temporaries` once, outside the loop.

I am dropping the forward scan that rejects any later use of the temporary's path. The list's safety depends on what reaches it through the rename, namely fresh, synced content. Anything done to that name afterwards cannot change the list. I am rewriting the function's comment to state exactly the remaining rules: a temporary beside the list, made by a copy that may replace nothing, and forced to disk after its last write.

For the injected operations, I am dropping the `Injected()` method that copied the flagged entries out of the log on every call. `RunCommand` already loops over the injected operations to fill `injectedPaths`. In that same loop it can build a `std::string injected` with one "  injected: " line per failed operation. `Explain` then starts from that text, and both `ASSERT_FALSE(run.injected.empty())` and the final check that operation `operations + 1` never comes simply test the string. A fault that is described is a fault that happened, so an empty string means nothing was injected, exactly as an empty vector did.

One edge case needs care. The old loop added `operation.target` to `injectedPaths` only when it was non-empty. If I insert it unconditionally, an operation without a target adds `run.Relative("")`. I still need to look at what `Relative` returns for an empty path and at how `injectedPaths` is used. If that can add a stray entry, the non-empty guard has to stay.

The checks themselves need no new test: the fault-injection test keeps calling `CheckReplacements` and counting renames. To be sure I have not weakened it, the rewritten check should still reject a rename of a temporary that was never synced, was written after its sync, was made by a Copy without failIfExists, or was not made in the log at all. A `Rename` of the list, or opening it for writing, must still fail too.